The tab gallery page (gallery --tabs) opens in a fixed, oversized window. The grid of page controls fills only part of it, leaving a wide empty band on the right and bottom, and the label column on the left is wider than the side names need. I want the window to fit the grid exactly, with the same margin on every side, and the grid a little tighter. Screenshots of the page should then show only the controls under test.

Today the page hard-codes WINDOW_RECT and only checks with two static_asserts that the last cell's right and bottom edges, plus 12 and 40 pixels, fit inside it. Whatever space is left over shows as blank form. The left label column is also wide, from LABELS_LEFT at 12 to CELLS_LEFT at 112. Rather than shrink the rectangle by hand and keep the asserts in step, I want the size to come from the layout. I'll keep only a top-left WINDOW_ORIGIN and derive CLIENT_SIZE from Cell(SHAPES - 1, 0).right and Cell(0, SIDES - 1).bottom, plus a margin equal to LABELS_LEFT. The left margin is already that wide, so the left, right and bottom sides match. Once the size is derived, the fit asserts are true by construction and can go. Whoever creates the window probably has to turn a client size into a window size for the frame and caption, and that code still needs a look.

Moving CELLS_LEFT to 76 leaves SideLabel the space from 12 to 68 for the side names. I need to check that the longest name still fits there. Narrowing CELL_WIDTH to 156 must still leave room for three tabs in every shape, including the side strips. The screenshot tests locate controls from the window's position, so GalleryGeometry and SkinnedGeometry need overloads that take a POINT. The tests should then check the tab cells land where the geometry says, once the painting has settled.